The unit lookup table in the ACi model is hand-aligned inconsistently, which doesn't match how the project's formatter lays out braced initializers. Sibling sources and tests are being reformatted to the same house style. This file should conform too, so formatting checks pass and future diffs stay clean. Behaviour must stay identical.

The unit() override builds a static std::map from parameter names to unit strings, then returns units.at(name). Its initializer list runs across three rows, and the columns only partly line up. The first row's entries are padded differently from the second's, so "Ko" and "Respiration" do not start in the same column. The cause is hand formatting, not a logic problem. I'll realign the entries so each column starts at the same position in every row, which is what the formatter produces for brace lists elsewhere. That matches the parameter table and test string reflows going in alongside.

The same ten pairs, in the same order and with the same units (ciUnit, rateUnit, "mmol mol-1", "mmol umol-1", "oC"), stay in place. Lookup behaviour is therefore unchanged, including the exception from .at() for an unknown name. No new test is needed. Existing tests that check exported unit labels should still pass, and running the formatter's check over the file should report nothing.